The editor's colour swatches are announced by screen readers as bare colours with no names. This covers both the editor palette and the text-edit tool's swatches, including the "original colour" one. Each swatch should carry a localized, human-readable colour name so that blind and low-vision users can tell the colours apart when choosing one.

The controller exposes its palette as a constant QVariantList of colours, and it carries nothing a screen reader could speak. EditTextTool::swatches builds maps with only "color" and "original" keys. In QML, the swatches therefore probably have no accessible name to bind to. I'll add a static paletteNames that returns localized names from AppLocalizations, in the same order as palette(): black, red, blue, green, orange, purple, yellow, pink. I'll expose it as a property with NOTIFY changed rather than CONSTANT, because the names change when the language switches, unlike the colours.

Keeping a parallel list instead of reshaping palette() into maps avoids breaking the existing QML that reads it as colours. The catch is that the two lists must stay aligned. In swatches I'll index with names.value(i) so that a length mismatch gives an empty name rather than a crash. The original swatch gets editorOriginalColor. A test should check that paletteNames() has the same length as palette(), and that every name is non-empty. The QML swatch delegates still need their Accessible.name wired up.